The window's menu bar ("Меню" and "Справка", with their commands and the Ctrl+O, Ctrl+P and F1 shortcuts) is built only inside the main form. The band's other controls can already be created apart from the window. The menu should be buildable the same way, so its labels, shortcuts and initial states live in one place and can be checked without the whole form.

Right now frmForma::buildMenu creates both menus inline and stores the six QActions (MenuSelPapka, MenuPrazdniki, MenuPechat, MenuExit, HelpCall, HelpOprog) as private members of the form. It then wires them to the click slots. The band's other widgets already come from createFormaControls, which fills a FormaControls struct, so the menu is the odd part out. I'll give FormaControls the six action pointers and add a free function that fills a given QMenuBar and records the actions in the struct. buildMenu then calls it with *this, which probably works because frmForma already takes its controls from FormaControls; that needs a quick check. The connect calls stay as they are.

The form's own action members have to go, so they don't shadow the struct's fields. The other source file needs QAction, QMenu and QMenuBar includes, and the header needs forward declarations. The actions must exist before the connects run, and Печать has to start disabled until a sheet is drawn. A test should build the menu on a bare QMenuBar and pin down the two menu titles, the command texts, the Ctrl+O, Ctrl+P and F1 shortcuts, and the disabled print command.